Each page's published-member list names the tab sheet that holds the page, for example tsViewCombatReports in the combat view's list. The tab sheets belong with the page control, not with any one page's controls. They should be published once, with pcMain, so each page's list holds only what stands on its sheet.

Today the combat view's TESK_PUBLISHED_RUN for TViewCombatReportsMembers opens its TESK_FIELDS with tsViewCombatReports and then lists the panels, labels, edits, grid and popup that sit on that sheet. Every other page does the same with its own sheet. The form's own TESK_PUBLISHED block names only pcMain. In the header, each TTabSheet pointer sits under its page's comment. That mixes the frame's structure, the tabs under pcMain, with what a page owns.

I will move all nine sheets into the form-level TESK_FIELDS next to pcMain. I will take tsViewCombatReports out of this list, and out of the matching list on every other page, so that no sheet is published twice. Page code that reads a sheet, such as TCalculatePowerPage, then has to reach it through Form(). A test should check that each sheet is still published exactly once, and that the combat page's fields still resolve when the form is built.